The fault-case tests need awkward targets: a FIFO, a file marked immutable, and a file that another process holds open. The Linux test support can make these, but the Windows build cannot, so those cases never run on the Windows side. That side normally runs under Wine, where such targets do exist. The Windows test support should be able to make and remove them there, so the same fault cases exercise the Windows program. On real Windows, where they cannot be made, it should report failure so the cases skip instead of hanging or failing.

This file is the Windows half of the test support. So far it only starts the program with a chosen standard output, reads allocated size, and answers IsWindows with true. The shared header is gaining MakeFifo, RemoveFifo, SetImmutable and a HeldFile class. The POSIX half implements them with mkfifo, unlink, a chattr shell call, and a forked child that holds the file open. Windows has none of those calls. The Windows tests usually run under Wine, though, and Wine's CreateProcessA will start a Linux executable given an absolute path such as /usr/bin/mkfifo. I will use that, and on real Windows the same call simply fails, which becomes the false that makes callers skip.

The catch is that Wine hands back no usable process handle for a Linux program, so I cannot wait on it. I will close whatever handles come back and then poll for the effect: up to 100 tries with a 20 ms sleep between them. A FIFO counts as made once its directory entry is found. I use FindFirstFileA and not an open or attribute query, because Wine opens a file to inspect it, and opening a FIFO for reading alone blocks until a writer appears. For the same reason RemoveFifo runs /bin/rm -f instead of DeleteFileA, and waits until the entry is gone. The paths go through HostPath, which this file probably already uses to map a Linux path to a host one; that still needs a check. SetImmutable runs chattr with +i or -i and waits until a GENERIC_WRITE open succeeds exactly when the file should be mutable. If chattr is refused, for instance without root or on a file system without the attribute, the state never flips, the wait runs out, and the function returns false.

HeldFile cannot fork here. Since the program under test already runs as a separate process, the test process itself can be the other holder. It opens the file for reading and writing with share mode 0, stores the handle in channel_, leaves process_ at -1, and closes the handle in the destructor only when holding_ is set. If the open fails, Holding() is false and the case can skip.

Tests should check three things. On real Windows, MakeFifo and SetImmutable return false, so the cases skip. Under Wine, a held file makes the program's open fail until the HeldFile is destroyed. An immutable file is cleared again afterwards, so later cases and cleanup are not blocked.